Background jobs run their worker threads at the same priority as the thread that starts them. A busy worker can therefore compete with the GUI thread for the processors, and the interface stutters or lags during long scans. Workers should run at a lower priority than their starter, so the GUI always gets a processor when it has work to do.

Today a Job's worker thread probably just inherits the nice value of whatever thread calls Start. On Linux nice values are per thread, and a new thread takes its creator's value. So a worker that keeps a core busy competes on equal terms with the GUI thread. The fix belongs where the worker thread begins, probably at the top of its entry before Run is called. There the worker should raise its own nice value above the starter's, using setpriority on its own tid. The starter should not be lowered, and no global setting should change. A failed setpriority, for example from a sandbox, should probably be ignored rather than fail the job. At 19 there is no room to go lower.

The test pins this behaviour down. A job subclass reads getpriority for its own tid inside Run. Because getpriority can legitimately return -1, it clears errno and checks it afterwards. The test compares that reading with the starter's value and expects it to be strictly greater. If the starter is already at 19, the test skips.